The name helpers depend directly on the log-directory module. They read its global descriptor and its directory name, and they also carry the whole bookkeeping of the files a run makes, including the signal handling that removes those files when the run is killed. Tests set and close the log directory descriptor by hand. The helpers should only need to be told which directory the run holds. Names under that directory must still go into the held directory even after its name is swapped for a link, and must be followed as they are once the directory is let go.

Today `NameAt` decides where a name is looked up by comparing the path with `kLogDirName` and, when `log_dir_fd` is open, resolving the rest of the path against that descriptor. So this file includes log_dir.h and reads another module's global. The same file also holds `FileId`, `RemoveOwnFile`, `OwnFilesScope` and the machinery behind them: a shared descriptor wrapper, an atomically published list that a signal handler reads, and sequence numbers. That list and its handler have nothing to do with how a single name is resolved, yet they sit in the middle of the file and pull in signal.h and atomic.

My plan is to invert the dependency. The helpers get one setter, `LookUpUnderHeldDir(dir_name, fd)`, that records a directory name and its descriptor, and `NameAt` matches against that pair. The log-directory module will probably call it when it opens and releases the directory. I am choosing this over having `NameAt` take the base descriptor as a parameter, because every helper that makes, opens, renames or removes a name would then need a new argument at every call site. The owned-file tracking moves to its own header. safe_names.h includes that header, so code that reaches `FileId` or `OwnFilesScope` through it keeps compiling, and `WriteNewFile` keeps its `FileId*` parameter.

There are a few edge cases to get right. A negative fd or a null name has to clear the state. An empty name must also clear the fd, because an empty prefix followed by the slash check would otherwise catch every absolute path and resolve it against the held directory. The match still demands a '/' right after the name, so a sibling like "SSDlogX/..." is untouched, and extra slashes after the prefix are still skipped. The setter does not duplicate the descriptor. The caller keeps it open for as long as the registration stands and unregisters before closing it. I say so in the header comment.

Beyond this file, the log-directory code has to register and unregister through the setter. Tests that wrote `log_dir_fd` directly switch to `SetLogDirFd` and `CloseLogDir`, so that the helpers actually see the held directory. Any caller of `RemoveOwnFile` or `OwnFilesScope` needs a look to confirm it still finds them. The top comment of the header changes to describe the held directory generally rather than "SSDlog/".

A test should prepare the log directory as a run with a command would, rename it away, and point a symlink with the old name at another directory. It then checks three helpers through the symlinked name: `WriteNewFile`, `OpenRegularFileToWrite` and `RemoveRegularFile`. New and written files must land in the held directory, and removal must take the held file and leave the other directory's file alone. After the directory is closed, the same calls must follow the link into the other directory. A parameterised case per helper keeps this compact.